Slot save files grow with the thumbnail size set in the game's record, and nothing caps that size. A record with a huge thumbnail makes every save, load or copy hold a file of any size in memory. Saves and loads should stay within the same 256 MiB budget that already limits how much an input can make the engine hold for pictures. A save or load whose slot file would go past that budget should be refused with a clear script error naming the thumbnail size. A load should also stop making a second full copy of the thumbnail it never uses.

Today `SlotFileSize` works out the slot file size as the fixed part plus w × h × 4 bytes of thumbnail, where w and h come straight from the config. Nothing compares that size against any limit. `DecodeSlotSave` always copies the thumbnail bytes into `save.thumbnail`, even when the caller is a load that has no use for them. So a load holds the file once as read and then a second time in the decoded thumbnail.

The engine already has `platform::kPictureByteBudget` as its single budget for what an input may make it hold. I want slot files measured against that same number, not a separate limit. I'll add `SlotFileFitsBudget(w, h)`, which compares `SlotFileSize` to the budget using `<=`. A file exactly at the budget is allowed. `SlotFileSize` already treats sizes below 0 as 0, so the check needs no special case for negative sizes. To get the constant, this file has to include the kit soft image header. `LoadSlot` and the new save-preparation path can then call the check before reading or encoding anything, and report the refusal through `ReportScriptError`.

For the double copy, I'll add a `withThumbnail` parameter to `DecodeSlotSave`, defaulting to true so existing callers keep their behaviour. When it is false, the thumbnail assign is skipped. Size validation and the page checks are untouched, so a damaged file is still rejected the same way, and the banks are still taken from the end. `LoadSlot` passes false.

Separately, I'll pull the folder fallback out into `SaveFolderPath()`, which returns `gSaveFolder`, or "save" when that is empty. Other save code, such as a copy or listing step, probably needs the folder on its own, and `SaveFilePath` should build on the same rule.

Tests should cover the following:
- `SlotFileFitsBudget` holds at exactly the budget and fails one byte over it, which needs a thumbnail size chosen to land on the edge.
- Decoding with `withThumbnail` false leaves `thumbnail` empty while the banks and text still match the encoded save.
- The default call still round-trips the thumbnail.
- A load and a save under an oversized config each report the refusal and leave the files untouched.